The reply checker over server text spends too many lines re-proving what serverWordsOf already promises. It should simply confirm that the shown words are printable and stay within kServerWordsLength, so the harness stays short and reads like the rule it guards.

Today checkServerWords fills the buffer with 'z' and keeps the cut flag that serverWordsOf returns. It takes strlen of the result, checks that the length is at most kServerWordsLength, checks that a cut result fills the limit exactly, and then loops over the bytes to require 0x20–0x7E. That amounts to three separate statements of one rule, plus a flag whose exact meaning the checker should not have to pin down. The property that matters is that every byte shown is printable and sits before the limit.

I'll walk the result up to its terminator and check both conditions for each byte: printable, and index below kServerWordsLength. That puts the bound into the same loop, so I no longer need strlen or the flag. The prefill and the cut check go away, so the checker no longer compares a cut result against the full length. Whether serverWordsOf should keep its return value still needs a look at its other callers. refusalCodeOf and refusesPlainText are still called on the reply text as before. The exact cut output stays pinned by the Probe test, where the shown text is built to kServerWordsLength.